The picture view always checks and reads files through its own private shared POSIX file system, and nothing else can be put in its place. Callers, including tests, need to supply the file system the view uses, so that checking and decoding pictures work with whatever file system the rest of the program uses.

Right now `stampOf` and `decodePictureFile` reach for `PictureFile::fileSystem()`. That is a function-local static `PosixFileSystem` which the header describes as shared, given no journal, and safe on any thread. Because of it, the stat behind every `FileVersion` stamp is hard-wired. The prefetcher's cache and decode callback cannot be pointed at another file system, and tests cannot choose one either. I will make `FileSystem&` an explicit first parameter of both functions and delete the `fileSystem()` accessor, so that no hidden second path to the file system is left. Keeping the singleton as a default would leave exactly that hidden path.

This has knock-on effects. `Prefetcher` gets a `FileSystem&` in its constructor, hands it to the cache, and builds its default `Decode` as a lambda that captures `fs` by reference. That means the file system has to outlive the prefetcher and its worker threads, so callers need a look. The benchmark keeps its own static `PosixFileSystem`, and the tests pass `realFileSystem()`. Tests should pin down that decode still produces its pixels and still sets its stable flag when given a real file system.